The value of π is defined separately in several places. The FFT code defines 2π from std::numbers::pi, the periodogram divides by a hard-coded 3.141592653589793, and an estimator file keeps its own 2π and π literals. All of these should use one shared definition so they cannot drift apart.

In the FFT source I have an anonymous-namespace kDosPi built from std::numbers::pi. CalcularPeriodograma normalises by 2·n'·π, but it writes π out as the literal 3.141592653589793. The frequency-domain estimator file also carries its own kDosPi and kPi literals, and the test helper header has another kDosPi. That makes several copies of the same constants, and the periodogram one is not even named. A shared numeric constants header fixes this. The FFT file includes it, drops its local kDosPi and <numbers>, and uses kPi in the periodogram denominator. The name kPi is already what the estimator file uses, so the replacements keep their spelling.

I still need to check that every translation unit that defined its own kDosPi or kPi no longer does. Otherwise the anonymous-namespace names will clash with the shared ones. The butterfly constants stay local. The values are the same to double precision, so existing FFT and periodogram tests should pass unchanged.